The show can only be rendered at a fixed 800 x 600. Off-screen captures need to render at a size of their own choosing, such as a larger frame for video output. Everything that depends on the picture's pixel size should follow the chosen size, while layouts stay in the familiar 800 x 600 units.

Today the 800 x 600 size is hard-coded in several places. The baked layer fixes its viewport and its texture coordinates at that size and uses a 1024 texture. The texture image code compares image sizes against 800 x 600 and snaps its left-out middle to those pixels. The off-screen init also takes no size. The picture's size has to be known before the show is built, because builders read it while laying out. So I'm putting one global beside the other frame-loop state in this globals header, defined in Globals.cpp, rather than passing a size through every builder. This header then needs the picture-size header.

The virtual 800 x 600 stays as the coordinate space. Only pixel-level work scales. That covers the bake viewport, the texel mapping, whole-pixel snapping, and a power-of-two texture big enough for the larger side. At the default size the texture should still come out at 1024. The helper that rounds up to a power of two probably moves to shared code so it can be reused. Tests should check that a scrolled bake still matches a whole bake at a picture size other than 800 x 600.